When the saved window placement lies off every screen, for example after a monitor is removed, startup drops the saved size and opens the main window at its designed geometry. The window should instead open centred on a screen at its saved size, shrunk only if it does not fit.

Today the startup placement check only asks whether the saved frame can be seen and grabbed on some screen. When it cannot, as with a placement at 30000, 30000, the window keeps its designed rectangle (286, 244, 798, 534) and the user's chosen size is lost. The size is still good. Only the position is useless. I will add a settings helper, FitPlacement. It keeps a frame that lies wholly inside a screen's free area. Otherwise it centres the frame in the free area of the screen it overlaps most, or the primary screen when it overlaps none, and bounds the size to that area. Clamping the position to an edge is the other option, but centring gives a predictable result for a frame that is far away.

ApplyPlacement probably needs to route through this, and I still need to check how it uses PlacementVisible. Rows with no size should still fall back to the designed geometry, and a row with a bad width type only to the designed width. The test should expect the saved 400 by 300 size centred in the test screen's free area. That gives QRect(760, 390, 400, 300), which depends on that screen's available geometry.